Expert's explained steps cannot be kept faithfully today. Each of its actions is judged by how many continuations it was played on and how many of those it won, and the account page shows this as "won 31 of 48 continuations (64.6 %)". The turn file keeps only an action's score, so a resumed game loses the counts. It would then show Expert's step differently from how it was first told. Every step, Expert's included, must come back from the file exactly as it was told. A damaged continuations record, such as more won than played, must be refused, naming the line.

These tests pin down the turn file. computer_turn_lines writes the finished and current explained steps, and parse_computer_turn reads them back. Today they cover a Hard step and an Easy step. For each action, expect_same compares the action, its text and its score exactly. ExplainedAction is gaining continuations and won for Expert, and explain_step fills them in for the chosen action and every candidate. candidate_words and the candidates table now prefer the continuations wording whenever continuations is above zero. If the file drops these two fields, a kept Expert step's candidates fall back to the plain score wording after a resume. That breaks the rule that the page shows the same digits.

The score cannot stand in for the counts. It is derived as 100 times won over continuations, and the page prints all three, so both fields have to be written and read. In the tests I build an Expert step from the Hard one. It gets Level::expert, parts_known false, and 64 continuations with 40.5 won on the chosen action and on both candidates. I pick a fractional won on purpose, probably because a tie counts as half a win. It checks that the writer keeps the decimal and that the reader accepts it. continuations_words also switches between zero and one decimal places, so this value exercises the one-decimal path. I set the score to 100 * 40.5 / 64, so the exact comparison of score still holds after the round trip.

I put the Expert step into the current turn next to the Easy one. The current turn then holds two steps, and both go through expect_same, which now also compares continuations and won exactly. The existing check that writing the parsed turn again gives the same lines covers the new fields too. Every line must still be free of carriage returns and newlines.

For damage, I add a case that inserts "continuations 16 17" near the top of a good file, claiming more won than played. The reader should refuse it with "line 104 does not give how many continuations were played and won". The 104 depends on how these cases number their lines, which I still need to confirm against the helper. The reader must also leave the untouched turn as it was, as the other cases already require. Elsewhere, the level caption, the settings box and the help text gain Expert. The Levels test limits its rule-reading loop to the three older levels, since Expert's choice comes from games played on.